The terminal mode of pulsaro prints one line per sample, which is too fine-grained for watching the machine over a long stretch. Users want a `--storia` option that prints one line per minute instead. Each line should give the minimum, mean and maximum of every figure and the heaviest process. When the run stops, the minute still in progress should be printed too. The help text has to describe the option.

Right now `testoAiuto` lists `--terminale` with `--campioni`, `--intervallo` and `--json`, each with a short explanation. The terminal mode writes one line, or one JSON object, per sample. I'm adding a per-minute summary mode that users call as `--storia`, so the help needs to name it in two places. It goes in the usage line next to the other terminal options. It also goes in the option list, with a description that says each line is one minute, not one sample. That line carries minimum, mean and maximum of each figure plus the heaviest process. The description also says the unfinished minute is flushed at the end. Users would otherwise wonder why nothing shows for the last partial minute.

The description is long, so I wrap it across two lines and keep the continuation aligned with the other descriptions. Parsing the flag and the minute aggregation belong elsewhere. I still need to check how it combines with `--json` and `--campioni`. The test `LAiutoElencaOgniOpzione` should include `--storia` among the options it expects to find in the help text, so the help cannot silently lose it.